The sign-out confirmation message is published as its own notifying property on the dashboard controller. Every other fixed dashboard text comes through the language-dependent texts bundle. The message should come from that same bundle, so all fixed strings are handled and switched by language in one place.

Today DashboardController stores m_signOutMessage and exposes it through a separate signOutMessage property with its own change signal. In refreshSnapshot it publishes signOutConfirmationMessage(language) right before publishing DashboardTexts::in(language). The sign-out title, cancel and confirm labels already live in DashboardTexts, so the message is the odd one out. It is a fixed string that depends only on language, the same as its neighbours. I'll add a signOutMessage member to DashboardTexts with a CONSTANT MEMBER property, and drop the controller's property, getter, signal, field, publish call and the SignOutConfirmation include.

DashboardTexts::in must fill the new member. Probably it can reuse signOutConfirmationMessage(language) or move that text into it; that still needs a look. Any QML that binds to controller.signOutMessage has to switch to texts.signOutMessage. Since the property is CONSTANT, a language change now reaches the dialog only through textsChanged. A test should check that texts carries a non-empty sign-out message in each supported language.